The type that owns a module's C_Initialize/C_Finalize pairing is a hand-written RAII class. It has its own move constructor, move assignment and destructor, all of which just manage a single function-list pointer. That is a lot of custom code to maintain and review for something the standard library already does. I want the same ownership behaviour with far less code: finalize on destruction, move-only, and empty when another party in the process initialised the module.

Today `Initialized` stores a `CK_FUNCTION_LIST*`. Its move constructor and move assignment transfer that pointer with `std::exchange`, and its destructor calls `C_Finalize(nullptr)` when the pointer is non-null. A private constructor means only the static `Initialized::initialize` can create a non-empty one. That is exactly a `std::unique_ptr` with a custom deleter. So I'll make `Initialized` an alias for `std::unique_ptr<CK_FUNCTION_LIST, Finalize>`, where the deleter calls `C_Finalize(nullptr)`. This drops the move operations and destructor outright and keeps copying deleted. unique_ptr only calls the deleter on a non-null pointer, so a default-constructed or moved-from value still finalizes nothing, as the current null check does.

With no private constructor left to guard, the factory no longer needs to be a static member. It becomes a free `initialize`, and `Connection::open` calls it directly. The existing `return Initialized(functions)` compiles unchanged against unique_ptr's explicit constructor. The already-initialised path, which probably returns a default-constructed value, should still yield an empty pointer, but I need to check that branch. Tests should confirm that a successful open finalizes exactly once on teardown, and that a module already initialised elsewhere is not finalized by us. Moving the value into `connection->initialized_` must also not cause a second finalize.